Curve comments and unit texts are cut by their UTF-8 byte length, so an umlaut or degree sign counts twice. Near the limit a character that fits is dropped: a 999-character comment can lose its last umlaut, and a unit like "Temp. °C" loses the degree sign. The curve file stores one byte per character, so limits should count characters.

Today KommentarKuerzen treats the comment limit as a byte budget on the UTF-8 string. A two-byte "ä" that would end at byte 1000 is left out whole, and 998 'b's followed by "ä" come back as only the 'b's. The old EinheitKuerzen cut unit texts the same way, and the Konfigini test expects "Temp. " rather than "Temp. °". That is wrong because the file holds one byte per character. The right measure is characters of the target encoding, not UTF-8 bytes.

So cutting has to count each UTF-8 character as one, as the new shared Utf8Kuerzen does for unit texts. The comment tests should then pin down that 998 'b's followed by "äö" keep the "ä" and drop only the "ö". The EinheitKuerzen test inputs also use literal umlauts instead of byte escapes. A character the file cannot store at all still needs handling. The comment dialog probably refuses such input with a message under the box rather than letting the cut hide it.